The command-line splitter handles a pair of quotes inside a quoted part differently from the platform's documented rules. For `p "a""b c"` it gives `ab c`, when the documented result is `a"b c`. Programs that receive their arguments through this splitter should get the same arguments the platform itself would produce, including when quotes are doubled inside quotes.

Today every unescaped quote simply flips `quoted`. That happens in `take_argument` for a bare quote, and in `take_backslashes` after an even run of backslashes. Because of this, `""` inside a quoted part closes the part and then reopens it, which drops both quotes. The documented rule is different: inside a quoted string, a pair of quotes is one escaped quote and the string stays open. Any other unescaped quote still opens or closes the string.

I'll put the quote handling in one helper. If `quoted` is set and the next character is also a quote, it emits one quote and moves past both. Otherwise it flips `quoted`. Both call sites will use it, so an even backslash run followed by `""` inside quotes gives the halved backslashes plus a literal quote. An odd run still gives a literal quote and leaves `quoted` unchanged. Reading `p[1]` is fine because the string is terminated. Outside quotes, `""` still opens and closes, so an empty argument still works. `"""` gives one quote with the string left open, and that runs to the end of the line.

The model splitter used in tests needs the same rule. The test that expected `ab c` has to expect `a"b c`. I'll add tests for `"""`, for a pair after two backslashes, and for the documented examples.